The program-ending object keeps an "ended" flag only so callers can poll whether the run should stop. The window-facing interfaces now live apart from the file-system side, and their Program no longer asks that question. Ending should simply end, with status 1 after an error and 0 on a normal close.

Today `EndingProgram` sends both `endAfterError` and `endNormally` through a private `end(status)`. That helper sets `ended_` and then calls `terminate_`, and `ended()` reports the flag as an override. With the real `terminate_` (`std::_Exit`), the flag can never be read after it is set. It only matters when a test injects a terminate that returns. The `Program` interface now comes from `window_ports.h`, and it declares only `reportError` and `endAfterError`. So `ended()` would override nothing. I'll drop it along with the flag and the helper, and call `terminate_(1)` and `terminate_(0)` directly.

Keeping `ended()` as a plain member is pointless, because nothing would ask it. Whatever used to poll `ended()` must now stop by returning after `endAfterError`. A close answered mid-run is reported through `repaintAfterFile`'s or `answerAfterFile`'s bool. The press code probably handles both, but it still needs a look. A test should pin that the injected terminate receives 1 from `endAfterError` and 0 from `endNormally`, once per call.